The files and sound directories are flat, and everything lives directly in the pendlo namespace, so the layout shows nothing about what belongs together. Group the code into subareas (file formats versus the store; sound clips, output, player, link), with namespaces to match, and keep the test helpers building.

This test helper builds click templates for the tests. It loops over the embedded PiWave and PoWave images, decodes each at the requested rate in mono with DecodeWav, and keeps the samples, or an empty vector if the decode fails. It includes "files/click_images.h" and "sound/wav_decoder.h", and because it sits in pendlo::testing it reaches DecodeResult, DecodeWav and StreamFormat unqualified through the enclosing pendlo namespace. Once the decoder moves under sound/clips and into pendlo::sound::clips, that lookup breaks. The click images move to files/formats, so both includes have to change.

I could add a using-declaration, as the fuzzer does. But this file touches the decoder in only one spot, so I'll write sound::clips:: out in full at that call. It resolves from inside pendlo::testing. PiWave and PoWave stay unqualified. Whether they kept their namespace is worth checking in the moved click_images.h. Behaviour shouldn't change. The existing tests that use these templates should pass unchanged, which shows the files only moved.